Checking a resource's attributes today only happens inside the real entry points (Online, Offline, Clean, Monitor), and Online's checks look at the node: SAPHome and SAPMonHome must be existing directories, and the monitor program's file must exist. Hosts outside the cluster, such as a validate command, need to check a resource's values on their own, the way Online would, without requiring the node to hold those directories and files. Otherwise a configuration is reported wrong just because the current machine lacks the install. Checks that look only at the values, such as blank values or a bad host name, should still fail.

Every rule already receives the entry-point code, and several branch on it. SAPHome rejects an empty value, then for KEP_MONITOR only asks `CKestrelUtil::IsNull`; every other code asks `IsDirectory`. SAPHost runs `IsValidHostName` only when the code is KEP_ONLINE. SAPMonHome ignores the code and always asks `IsDirectory`. MonitorProgram takes the first token, rejects it if it is blank, and then always asks `DoesExistFile`. `KestrelRuleSet` maps each code to a rule mask and returns 0 for codes it does not know. `_FindTimeout` passes the code straight to `KestrelGetTimeout` and sets kFramework/kErrorInvalidParameter if the lookup fails.

I need Online's checks without the ones that touch the filesystem. Since the code is already threaded through every rule, the least invasive approach is a separate code, KEP_VALIDATE, declared next to the existing entry codes. Each node-touching rule then branches on it. I considered reusing KEP_MONITOR, since SAPHome already does the blank-only check for it. But Monitor has its own mask, kMonitorRules, and it skips the host-name check, so validation would not mirror Online. I also rejected a separate, smaller mask for validation: it would drop whole rules, including their value-only parts such as the emptiness checks. So `KestrelRuleSet` returns kOnlineRules for KEP_VALIDATE, and the individual rules decide what to skip.

The timeout needs care. There is probably no timeout configured under the new code, and the lookup would then fail with an invalid-parameter status. Validation should simply use Online's budget, so `_FindTimeout` maps KEP_VALIDATE to KEP_ONLINE before calling `KestrelGetTimeout`. That is the only place the mapping is needed.

Inside the rules, SAPHome joins Monitor on the `IsNull` path with kSAPHomeNotNull, and I'll extend its comment to say so. SAPHost accepts KEP_VALIDATE alongside KEP_ONLINE, because a host-name check is about the value, not the node. SAPMonHome has to start using its code argument: it still rejects an empty value and returns before `IsDirectory`. MonitorProgram also has to start using its argument, and the order matters there. The blanks-and-tabs case must still be rejected as a missing program, so the early return for validation goes after that rejection and before `DoesExistFile`. Other rules in kOnlineRules that might look up accounts, profiles or directories still need a look from me. The new header comment promises that validation does none of those lookups, so any such rule must skip under KEP_VALIDATE as well.

Outside this file, the code has to be declared. The query side that implements the validate extension presumably picks KEP_VALIDATE for level 0 and something Online-like for level 10 and above. I should confirm that is how it is wired, rather than assume it.

Tests should pin down the following:
- `KestrelRuleSet(KEP_VALIDATE)` equals kOnlineRules, and the timeout found for validation equals Online's.
- A SAPHome naming a non-existent directory passes under validation but fails under KEP_ONLINE, and an empty SAPHome fails under both.
- An invalid SAPHost fails under validation.
- A missing SAPMonHome directory and a missing monitor program file both pass under validation.
- A monitor program made only of blanks is still rejected.
- The other codes behave exactly as before; Monitor in particular still skips the host-name check.